Index lookups re-examine the index files on every call, and serialise on one mutex per cache. This makes repeated finds on a busy index slow. A lookup should trust what it already read while nothing could have changed it. That holds while this process has made no write under the path's lock, or while the same lock hold is still in effect. Writes from other processes must still be seen within a bounded, configurable interval.

Right now the lock header exposes a process-wide write counter, LocalWriteGeneration, and ThisThreadHolds. A cache keyed on that counter goes stale on any exclusive release of any path, so an index cache would be thrown away by unrelated writes. I want a counter per path that moves on each exclusive release. It should be bumped before the release, so that a reader who sees the old value knows no write has finished. WriteGenerationOf returns a reference to an atomic inside the path's State. That is fine as long as states are never dropped, and the cache can hold the pointer for its whole life.

I also need ThisThreadHoldOf, an id for the thread's current outermost hold, unique in the process and 0 when the path is not held. With it, the index cache can tell that its last look happened during this very hold, and that only the thread's own writes came after it. A test should check three things: the generation moves only on exclusive release of that path; hold ids differ across separate holds but stay the same under nested locks; and the id is 0 after release.